In the message constants of the `Msg` namespace, the declaration of `DeleteAssignmentFailed` runs on one overlong line. Neighbouring long messages such as `DeleteStudentRefused` are wrapped. It should follow the same layout so the header stays consistent and clean under the formatter, with no change in behaviour.

Today `DeleteAssignmentFailed` is declared as an inline const QString on a single line, with the whole `QStringLiteral` call after the `=`. Because the Chinese text is long, the line is much wider than its neighbours. `DeleteStudentRefused` two declarations above already breaks after the `=` and indents the literal on the next line. The formatter would probably reflow this one the same way whenever the file is touched, which adds noise to unrelated changes.

I will break the line after the `=` and indent the `QStringLiteral` to match `DeleteStudentRefused`. The message text must stay exactly as it is, character for character, because the dialogs and any tests that compare against `Msg` constants rely on it. The other constants that already fit on one line stay as they are. No test is needed beyond the project still building. Tests that compare shown messages against `Msg` constants should pass unchanged.